When a build stops partway, for example after another file fails, the packing workers still read and compress their whole current source file before they notice. On large files this delays the stop badly. Packing should end promptly once the build has stopped.

Today the `Line` only learns of a stop when a worker puts bytes or restarts, and probably only checks it there. `ReadPieces` reads and feeds every piece of a source file without asking whether the build still runs. The `ExternalFile` path puts nothing at all, so it only reads and checksums. I want the `PackedOutput` interface to let the packer ask between pieces. For `SlotOutput` the answer comes from `line_.stopped()`, and `Poll` throws the existing stop exception. Since `ReadPieces` is shared, this covers the compressed pass, the stored re-read and the external path without touching each packer.

Polling once per piece means `stopped()` runs often, and it currently takes `mutex_` each time. That contends with `Put` and with the writer. Making `stopped_` an atomic lets the check skip the lock. The code that sets `stopped_` and calls `changed_.notify_all()` should still do so under the mutex, so waiters on the condition variable are not missed. That needs a look when I convert the field. Any other `PackedOutput` implementations also need a `Poll`. A test should stop the line while a large file is mid-read and check that the pack function throws before it reads all pieces.